When a Table's class file, whether subtotals, DIF or DPF, exists but holds no selection (empty or blank lines only), the Table silently prints nothing and the report gives no reason. The report should say that this Table was not printed because that file holds no selection, and name the file, the same way it already does for an unreadable class file.

In for_each_specification, an empty setting value is reported as " TABLE t NOT PRINTED. NAME= NOT SPECIFIED", with the text built inline. A read error other than kLineRunsOn or kLineHasNul goes to report_output_file_error. But a file that reads cleanly to the end and has only blank lines calls run_set zero times and then just closes. The Table disappears with no word in the report. To cover this, I track whether any non-blank specification was read. If none was and status is negative (a clean end of file), I write a line that names the table, the keyword and the file. I send it through write_report_text and note_output_file_failure, so an empty file loses its Table the way an unreadable one does. I do not add a separate path for it.

In this messages file the " TABLE " and " NOT PRINTED. " pieces become shared constants, and a new " FILE HOLDS NO SELECTION: " piece joins them. The NOT SPECIFIED case moves onto the same constants, and I also hoist the table text so it is computed once. Other constants land here too, such as the entries-without-a-readable-value text. A test should give an empty class file and a blank-only class file and check for the exact line " TABLE t NOT PRINTED. NAME FILE HOLDS NO SELECTION: file". It should also check that a file with at least one selection produces no such line.